On POSIX, naming a FIFO, a device or a socket as an input model ends in a bare "invalid argument" error. Worse, the path is opened before anything is checked, and opening some devices has effects of its own. Such inputs should be refused before any open, with the same "not a disk file" message Windows gives. Output handling also needs two things from the OS layer. It must learn whether a folder was actually created by this run or already existed. It must also be able to remove an empty folder, so that a failed run can clean up only what it made.

Today `PosixOs::OpenForReading` opens the path with `O_RDONLY | O_NONBLOCK` and only then calls `fstat`. A directory becomes `EISDIR`, and anything else that is not a regular file becomes `EINVAL`. Non-blocking mode stops a FIFO from waiting for a writer. But the open has already happened by the time the check runs, and opening some devices does something. The user also gets a generic errno text rather than the dedicated `merge::text::NotADiskFile` message that the Win32 side already returns.

I'll add a `stat` on the path before opening. If it names something that is neither a regular file nor a directory, I return a `NotADiskFile` status with `ENODEV` and that message. `stat` follows symbolic links, so a link to a device is refused too. If `stat` fails, I fall through to `open` and let it report the real error. I can't drop the `fstat` after opening. The name could be pointed at a device between the two calls, so the same test runs again on the descriptor, still non-blocking. Directories pass the first check on purpose, since `open` on a directory succeeds. They still come out as `EISDIR` from the `fstat`. I'll put the file-type test in a small helper, so that both checks agree.

For cleanup, `MakeDirectory` gets a `made` out-parameter. It is true only when `mkdir` itself succeeded. When the folder already exists, the call still returns ok but `made` is false. `RemoveFolder` is a plain `rmdir`, which only removes empty folders, and that is what the interface promises. The `Os` interface, the PosixOs declaration, Win32Os and MemoryOs all have to follow. Every caller of `MakeDirectory` needs a look, so that it passes the flag and removes only the folders it made.

Tests should check several things. A FIFO is refused without blocking, with the not-a-disk-file text. A character device such as /dev/null is refused the same way. A directory still reports `EISDIR`. A nonexistent path still gives its own errno. `MakeDirectory` on an existing folder returns ok with `made` false. `RemoveFolder` leaves a folder that is not empty in place.